The filter panel's settings (the filter switch, the six Max/Min boxes and "remove equal rows") live only in the window's controls. Anything that needs them, such as building row-creation input, has to be handed them separately, and the defaults are written in two places. The filter should be part of the frame's own editing state, so the frame alone fully describes what "Skapa" and saving use.

Today frameInputFrom takes the FrameEditing plus a separate FilterSettings, which Form1 builds from filtercheck, filtertext and LikaRaderCheck through filterSettings(). Form1 also fills the boxes from its own kFilterDefaults table, which repeats the defaults in FilterSettings. So the frame state is incomplete. Any caller, including the test, must build the filter by hand, and the two sets of defaults can drift apart. I will make the filter a `filter` member of FrameEditing and move FilterSettings out of this header, probably next to FrameEditing. frameInputFrom then reads ram.filter itself and takes only the frame and the slot grids. The new frameFileOf can read f.filter the same way. A default argument for the filter would not fix the duplication, so I am not taking that route.

Form1 then has to work from the state. It stops seeding the boxes from kFilterDefaults, paints them from ram.filter in a renderFilter step, and turns each switch into an edit of the frame. In the test I set f.filter directly. I copy the frame first, before ticking the filter, so that the "plain" input still shows the defaults. The test should pin that the ticked filter's odd texts are still read as Val of their boxes. It should also pin that the untouched copy gives filter false and max bounds of 12, 10, 11, which proves the defaults now come from the frame.